The export test fixtures repeat the same setup: ExportWriteTest and ExportFailureTest each fix the clock, set the host texts, and hold their own options guard, temp dir and scene. Each test also checks by hand that no job block is left over. Several test files each carry their own file-reading code as well. I want this in one shared place, so every export test gets the same conditions and the leak check always runs.

The shared test header has a ReadFile that opens an ifstream in binary mode and slurps it into a string. The host scene tests keep their own ReadDataFile doing the same thing. I'll have ReadFile call the common testfiles::ReadFile, which drops the fstream and iterator includes here. The text-mode stripping of carriage returns stays as it is, since one golden serves both systems. ExportWriteTest and ExportFailureTest both set the fixed time 1700000000 and the host texts "TestHost", "2.5" and the host URL, and both reset the clock to -1 afterwards. Each also declares OptionsGuard, TempDir and HostScene members.

A base fixture, ExportTest, in this header can own those three members. Its SetUp sets the clock and texts. Its TearDown resets the clock and asserts JobLiveBlocksForTesting() is 0, so the scattered per-test checks can go. Derived fixtures that override SetUp or TearDown must call the base versions. ExportFailureTest has to reset its failure knobs before the base TearDown runs, because the leak check should see the final state. Its target_ can become a member initialised from dir_.path, which works because base members are built first. Some tests in these fixtures inject failures. The leak check in TearDown then also proves those paths release everything, which is the property the failure tests care about most.